When the last package is uninstalled, the setup program's own copy, which uninstalls are started from, should go with it. Today that only happens for per-user installs; a machine-wide uninstall leaves the program behind for good. Even per-user, the cleanup gives up after a minute while the uninstall window may still be open. It can race a setup started in the meantime that needs the program again. It removes the file only if the first attempt succeeds. Removal should work in both scopes, wait for as long as the uninstall runs, and leave the program whenever anything still needs it.

Today RemoveUnusedUninstaller returns at once unless the run is both in uninstall mode and user scope. It then checks only AnEntryRunsTheProgramCopy before deleting SetupProgramCopyPath. If this process is that very copy, StartRemover copies it with CopyFileA into the user's Temp under qupsetup-remove-<pid>.exe. It passes the process id on the command line, and the copy opens that id, waits at most LongestWait (60000 ms), forces UserScope to true and makes one DeleteFileA and one RemoveDirectoryA. Every one of those steps falls short of what I want for a machine-wide uninstall.

I'll drop the scope test so both scopes reach the removal. "Still needed" has to mean more than an entry naming the program: a package with a recorded log also uninstalls through it. So I'll fold AnyLogRecorded and AnEntryRunsTheProgramCopy into one ProgramStillNeeded check. The copy looks at it again later, not just the starting run.

The copy's location matters once the run is elevated. The user's Temp is a folder the user's ordinary programs can write, and the user's own environment names it. So an elevated run writes its copy in the Windows folder's Temp, created with a descriptor granting full access only to SYSTEM and the administrators. A user run keeps its Temp. The name gets a tick count beside the pid, and CREATE_NEW replaces the overwriting CopyFileA, so we always write a file of our own. I check ReachesAsNamed on that handle before copying content into it through CopyContent, and delete the file if any step fails. This matches how the log and kept files are being handled elsewhere in this change.

Handing a pid is the wrong thing to wait on. By the time the copy opens it, the id could belong to another process. Instead I duplicate an inheritable SYNCHRONIZE handle to our own process and pass its value, which fits in 32 bits even on 64-bit Windows. The copy waits on it with INFINITE, because the uninstall window can stay open indefinitely. The scope goes along as a second argument rather than being assumed. The copy also needs WindowsDir set for SetupProgramCopyPath to resolve in machine scope. In machine scope the program's folder isn't the user's to remove, so DeleteProgramAndFolder only removes the folder for user scope. It opens the program with DELETE, checks ReachesAsNamed, deletes through the handle, and in user scope retries up to 20 times with 250 ms pauses, since the exiting uninstall may still hold the file.

A setup started while the copy waits might install a package that needs the program, and then copy it anew. So once its parent is gone, the copy takes the run lock through TakeRunLock. It tries for up to LockAttempts (600) one-second attempts, and only with the lock held does it re-ask ProgramStillNeeded. Without the lock it leaves the program alone. The run-lock test elsewhere now expects the lock file to persist rather than vanish with the run, so lock semantics are probably shifting in step. I need to confirm TakeRunLock takes the scope the way I call it.

Tests should cover a machine-scope uninstall of the last package removing the program copy but not its folder. A remaining entry or recorded log should keep the program. An elevated run's remover should never appear in the user's Temp. The copy should still remove the program when the uninstall outlives a minute, and should defer to a setup holding the lock. MakeUnelevated is moving into the shared test helpers, probably so such tests can drive elevated and unelevated runs.